The batch status and wait commands still handle failure the old way. Errors travel through string out-parameters and optional results. An interruption while the queue is being asked rides along as a signal field inside the batch state. Each failure path prints its own "calib-batch:" prefix. The rest of the production code, including the batch directory and the Slurm wrapper, now reports failure through a common result type. The headers also live under new subdirectories. These two commands should report errors, scheduler trouble and interruption the same way as the rest of the tool, and their output and exit outcomes should stay the same.

Today `readState` takes a `std::string& error` and returns an optional. It asks Slurm for each unrecorded submission's queued array tasks and its collecting job's state. After asking about each submission, it checks `slurm.terminationSignal()` and, if one is set, stores it in `BatchState::terminationSignal` and returns a half-filled state. Both `batchStatus` and `waitBatch` must remember to test that field after every `readState` call, three places in all. Hard errors go through `failure(print, error)`, and scheduler trouble is printed through a local `say` helper with a hand-written "calib-batch:" prefix. `BatchDir::find`, `readPlan`, `submissions`, `slurm.queuedTasks` and `queuedState` now return `Result`, so this file no longer builds against them. It has to move to the `Result` style.

I want `readState` to return `Result<BatchState>`, and I want an interruption to come back as an error that says it was stopped, not as a field of the state. Then `if (!state) return state.error();` covers a bad plan, a damaged submission and a signal all at once, and `terminationSignal` can leave `BatchState`. A failure that is not a stop still must not abort the read. It becomes `schedulerError`, and as now, once that is set the later submissions are not asked at all. So I check `collect.error().stopped()` apart from the ordinary failure case. The queue-asking loop is now the most involved part of `readState`, so I pull it out as `askQueue`, which returns a `QueueView` of tasks and collect state by submission. The per-task classification goes into `taskState`, and the collecting job's wording into `collectState`. That leaves `readState` short, and each rule can be read alone.

One subtle point is the order within `askQueue`. If `queuedTasks` fails, the collect job must not be asked, as before. I fold the tasks error into the collect result, so a stop inside `queuedTasks` also propagates, and a plain failure becomes the scheduler error. When `withTasks` is false, the tasks are an empty map and only the collect job is asked, which keeps the cheap poll cheap. For a recorded submission the queued tasks are still set to an empty map. Tasks without a matching exit then count as Failed, not Unknown, and that must not change. The "queue first, then the files" order also stays, so a job ending in between is seen with what it wrote.

For the commands, `batchStatus` returns `CommandOutcome()` on success, or `reported()` when the scheduler error has already been printed through `print.message`. This replaces the bare `CommandOutcome{true, 0}`. `waitBatch` gets the same treatment. The end-of-batch verdict moves into `endedWell`, which is the negation of the old `failed` flag with the same three conditions. The reported-file count moves into `reportedFiles`. A timeout returns `failed(...)` with the same text, and a signal during the poll sleep returns `stoppedBy(signal)`. `say` goes away in favour of `print.out` and `print.message`. `print.message` presumably adds the program prefix itself, and that still needs a look.

Elsewhere, the includes move to `production/batch/recorder.hpp` and the `production/cluster/` headers. Errors returned from `find` and `readPlan` are no longer printed here. I need to check that whatever turns a `CommandOutcome` into output prints the message, or these errors would go silent.

Tests should pin down several cases. A signal while Slurm is being asked yields a stopped outcome with no status printed. A scheduler failure still prints the full status, then "the queue could not be asked", and gives a non-zero outcome. A recorded submission with missing exits counts its tasks as failed. A finished batch with an "error" verdict, a failed collect, or fewer outcomes than files makes wait fail. The "not every file was analysed" hint appears only when fewer files reported than planned. The timeout message keeps its text.